Several test sources have drifted from the project's formatting rules. Some lines run past the column limit: long NetUsage initialisers, StoreProbe::run calls carrying inline SQL, and EXPECT_EQ checks whose query and expected value share one line. Elsewhere, trailing comments are padded into aligned columns that the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real edits. I want the fault tests, and the other test files with the same drift, brought into line with the formatter. No test's behaviour, SQL text or expected values should change.

In the fault test file, a few statements are wider than the column limit. The two QList<NetUsage> initialisers in AUsagePullLostWithItsCommitIsTakenInWithTheNextOne each hold a full NetUsage on one line. The StoreProbe::run call in AJumpOfTheWallClockDeletesNoHistory puts the INSERT INTO net_usage string on the line that opens the call. In ALaunchOverAYearOfHistoryPrunesInSlicesBetweenEvents, the recursive year-of-hours insert is hung off the opening parenthesis with deep continuation indentation, and the later EXPECT_EQ on the count of rows below the cutoff ends past the limit with its expected 0.

These lines do not match what the current formatter settings produce. The tool probably now breaks them differently. I am not trying to fix any behaviour. I want the checked-in text to match what the formatter produces, so that running it is a no-op.

I will simply accept the formatter's output rather than hand-tune a layout I like better. For the multi-argument StoreProbe::run calls, that means breaking after the opening parenthesis and putting each argument on its own line at one indentation step. For the year-long insert, the QStringLiteral gets its own line and its concatenated pieces sit beneath it. The NetUsage initialisers move the element onto the next line after the opening brace. The EXPECT_EQ keeps its first argument whole and drops the 0 to an aligned continuation line. I could shorten the SQL, or move it into named constants, but that alters the tests' text for a cosmetic reason. Keeping every string literal byte-identical matters more.

The edge cases are string literals and comments. When a literal is too long, the formatter may split it into adjacent literals, as in the net-hours query in another file where "LIMIT " and "1)" end up in separate pieces. That is harmless, because C++ concatenates adjacent literals, but I should check that each split leaves spaces and the embedded newline escapes exactly where they were. Trailing comments in the store statement tests lose their column padding. The comments themselves remain, and only the whitespace before them shrinks. The aligned SpeedObjects initialiser gets re-aligned, and its entries stay the same.

The same pass has to cover the sibling test files: the store schema test, the statement tests and the file holding DefiningNetHours, DefiningActiveCounts and SumsFromUsage. Otherwise the formatter would keep flagging them. The formatter settings themselves are probably already in place. Whether they need a touch, for example to stop aligning trailing comments, still needs a look.

For verification, the test suite must build and every test must pass with identical results. The change touches no logic, so no new test is needed. The useful check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the SQL strings compare equal before and after, above all SchemaScriptIsExact, which matches the schema text exactly. Any stray space introduced while splitting a literal would surface there.